The bus-stop display simulator can only take stop files that someone has already built by hand, usually with --load. Operators want to use the timetable that transit companies publish as GTFS, either the zip file or a folder of its files. They want to list the lines in a feed with their directions and destinations. They want to turn one line's stops into a stop set, optionally only a range of them, and to write the feed's pronunciations for the announcer. They also want the result loaded straight into the running simulator with line and destination set. All of this should work from the command line without opening a window.

Today the command line has --load, which hands one finished file to the running simulator through bus::loadStops, plus the display options -platform and -display. The options table takes a handler lambda for some entries. Some entries also carry a trailing flag that appears to mean "consume every following argument". I need that here because the GTFS mode has its own sub-options: --linien, --linie, --richtung, --ausgabe, --laden, --von/--bis and --aussprache-ausgabe. Putting all of those into the top-level table would mix them with the simulator options. Forwarding the rest of the span to a separate gtfscommand::run(rest, out) keeps the parsing in its own unit. It also lets the command write to the given output stream, so the stop set can go to stdout when --ausgabe is missing.

Loading is not just loadStops. The operator expects line and destination to be set as on menu page 1, so the client gets a loadRoute that calls LoadStops and then SetLineDestination. It stops after a failed load, so a bad file never leaves a stale destination behind. It takes QStrings because GTFS names are Unicode. The file itself is written as Windows-1252, which is what the help text says the stop set uses.

Edge cases belong in the help. A set holds 99 stops, so longer lines need --von/--bis. A feed that yields no list ends with status 2 and writes nothing, which keeps it apart from status 1, used when no simulator is running. Tests should pin down that exit code and that nothing is written in that case. They should also check that arguments after --gtfs never reach the simulator's own parser, and that --laden does not set line and destination when LoadStops is refused.